The undo history handles the title page coarsely. Each step that touches it stores a full copy of every title line, before and after, even when one letter changed. A run of title-page typing also merges into one step regardless of which field the writer is in. On top of that, the history decides whether the script matches its saved file, which ties that answer to step positions that can shift or be dropped. What is wanted: title-page changes undo field by field, like paragraph edits, holding only what changed. Typing stays in one step only while it stays in one field. The history should no longer judge whether the script is saved; it only needs to know that a save happened, so the next change starts a fresh step and undo can return exactly to the saved text.

Today a Step carries its ScriptEdits plus two optional TitleLines, titleBefore and titleAfter, which are whole snapshots of the title page. History::record takes both, and a typing letter that also went into a title box starts a step that keeps the title page before it. The history also holds savedAt, an optional position that the saved file matches. markSaved sets it, atSaved compares it to position, and clear(saved) decides whether a fresh history counts as saved.

The snapshots are the odd one out. Paragraph changes are already recorded as edits holding only the changed paragraphs, so the title page should be recorded the same way. Each ScriptEdit gains a list of field changes, each holding the field, its text before and its text after. A title-page keystroke then becomes an edit with no paragraphs and one field change. The merge rule for title-page typing must compare fields: the same field grows the step, and another field starts its own. The byte estimate should count the field strings.

I am taking the saved-state question out of History rather than patching savedAt. A position-based mark breaks whenever steps are dropped to stay within the count or memory limits, or when a change after an undo drops the redo tail. Something that compares the script itself with what was written, which the other side of this calls a SavedMark, answers that without leaning on step indices. The history only needs seal(): after a save, the next change must not merge into the step that was growing, otherwise undo would skip past the saved text. The sealed flag already exists for this, so seal() just sets it. clear() loses its argument, record() loses the two title parameters, and the std::optional include goes.

Some steps will now touch only the title page. Callers that re-lay out or re-paginate the sheet after an undo probably want to skip that work when nothing but fields changed, so Step gets changesParagraphs(). Replay must treat an edit with empty before and after paragraph lists as a field-only edit and not splice the paragraph list. On undo it should restore fields in reverse edit order, so that several changes to the same field within one step land on the oldest text. Every caller of record, markSaved, atSaved and clear(bool) still needs a look, and the App's unsaved-work and recovery logic has to ask the new saved mark instead.

Tests should pin down several things. Two keystrokes in the title field merge into one step, with before "a" and after "abc", while a keystroke in the notes field starts the next step. A seal ends the growing step. A new change after an undo still drops what could have been redone. Replaying a field-only step backwards and forwards should restore the title page exactly and leave the paragraphs alone.